When skinning is on, a button created with BS_OWNERDRAW stops receiving its owner's drawing. The parent never gets WM_DRAWITEM, so the application's custom look disappears and the button shows an empty or stale face. An owner-drawn button should keep its owner's drawing, with the skin supplying only its background.

Today React skips only part of the work for an owner-drawn box. In WM_PAINT it still handles painting through PaintWindow and merely leaves out Paint, so the default button procedure never paints and never sends WM_DRAWITEM to the parent. WM_PRINTCLIENT still draws the skinned checkbox, and mouse enter and leave tracking and the state messages still run through the skin path. The cases after WM_ENABLE and BM_SETCHECK probably swallow BM_SETSTATE-driven repaints in the same way. Adding a state_.OwnerDraw check to every case would scatter the condition and could easily miss one.

My plan is to branch once, right after the IsSkinned check. If state_.OwnerDraw is set, I return std::nullopt for every message except WM_ERASEBKGND. For that message I call EraseOwnerDrawn and return 1. The rest of the switch then only ever sees non-owner-drawn boxes, so WM_PAINT loses its OwnerDraw test and WM_ERASEBKGND simply returns 1. A test should create a BS_OWNERDRAW button and subclass the form to count WM_DRAWITEM. It should then send BM_SETSTATE and expect the count to rise above zero. That needs commctrl for SetWindowSubclass.